The test helper that snapshots a folder reads the directory with its own raw listing code, while other tests need the same byte-exact listing of regular files. Snapshots and those tests should list files the same way, in a stable sorted order, keeping names that are not valid text.

Today `snapshot` opens the folder with opendir and walks readdir. It skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. For each remaining byte name it stores a SHA-1 of the contents, or "unreadable". The maintenance test's `filesIn` uses QDir::entryList instead. That decodes names and probably mishandles the Latin-1 names the new tests create, which are no valid text. So the same listing logic is needed in more than one place.

Rather than copy the readdir loop again, I move it into the shared test support as `fileNamesIn`. It returns the raw byte names of regular files, sorted, and an empty list when opendir fails, which matches the current early return. `snapshot` then only loops over those names and keeps its hashing unchanged. The dirent and fcntl includes go away here; sys/stat.h stays. Order does not matter for the snapshot map, but sorting gives `filesIn` a stable result. Snapshot comparisons should still report the same files and hashes, and a file whose name is not valid text must still show up.